Several source files have drifted from one consistent layout. Includes sit out of alphabetical order, some declarations wrap near 100 columns while others run past it, and trailing comments on neighbouring members start at different columns. The App class's member block in the app header is the worst case. A formatter pass over any of these files now produces unrelated noise, and reviewers have to separate layout churn from real edits. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

The app header declares the App class. Its members carry trailing comments that were aligned by hand, a few at a time, so each run of lines has its own column and some lines just use two spaces. The include list puts "grid_view.h" before "folder_scan.h". The ThreadSpawner alias is split across two lines even though it fits within a 120-column limit. Other files show the same pattern: includes out of order in the app's source and the grid view's source, signatures in the rotation-saving header wrapped early, one-line case labels in size_word, and lambda captures to spawn_named_thread indented against the opening parenthesis. One long prefetch_order expression runs past the limit, and a stray blank line sits before the anonymous namespace.

The cause is that these files were edited without running the formatter, or under different settings. The project probably has a clang-format configuration with a 120-column limit, sorted includes, aligned trailing comments and case bodies on their own lines. The fix is to run that formatter over the affected files and keep its output exactly as produced. I will not hand-tune anything afterwards. The whole point is that a later formatter run returns the files unchanged.

I could hand-align only the App member block, since that is where the unevenness is most obvious. That would not last, because the formatter would re-wrap it on the next touch. It would also leave the other files in the same inconsistent state. I could instead change the configuration to accept what is already there, such as a 100-column wrap. But the surrounding code already runs past 100 columns in many places, so the existing layout does not agree with any single setting. Taking the formatter's output as-is is the only option that stays stable.

Some results will look odd, and I accept them rather than fight them. Trailing-comment alignment is computed per block of consecutive commented lines, and it drops lines that would be pushed past the limit. So `GridViewState grid;` ends up with a two-space comment after the long geometry_changed_at line. The `visible` flag in RegionResponse also loses its alignment with the members below it. Reordering includes must not change meaning. "base/named_thread.h" moving above "screen_copy.h", and "base/utf8.h" moving above the fonts header, is only safe if none of these headers depends on being included after another. They should all be self-contained, but I still need to check that each file compiles after the reorder.

Nothing else should need to change. No identifiers, signatures, default arguments or comment text change. The `[[nodiscard]]` attributes stay, the `const ContentCheck& check = {}` default stays, and so does the capture list of each scanner lambda. If the formatter configuration is not yet checked in at the repository root, it should be, so that the next person's editor produces the same layout. That still needs a look.

No behaviour changes, so the existing test suite must keep passing and the build must stay warning-free, especially after the include reorder. What should lock this in is a formatting check in the build or CI, something like clang-format in dry-run mode that treats warnings as errors, run over these files. That makes any future drift fail loudly instead of piling up again.